Converting an ANSI file name into a filesystem path does not say which Unicode form accented characters should take. Names containing such characters should always become paths with precomposed characters, one code point per base-plus-accent pair. That way paths compare and round-trip reliably through `fileName` back to the same ANSI string, whatever the platform's default handling is.

Today `filePath` calls `MultiByteToWideChar` on `CP_ACP` with a flags argument of 0, once to measure and once to fill the buffer. The Windows documentation describes precomposed output as the default, so in practice this probably already yields precomposed forms. Still, the code states nothing about it, and everything downstream depends on that form: `fileName` converts back with `WideCharToMultiByte`, and path comparisons assume a single representation. I pass `MB_PRECOMPOSED` to both calls so the sizing pass and the filling pass use the same flags and the buffer length cannot disagree. I leave `fileName` with flags 0, because `WideCharToMultiByte` does not take that flag.

While I am here, I change both functions to build the string empty and then call `resize` with the measured length. This behaves the same as the sized constructor and reads more clearly. The empty-input early returns stay as they are. A zero return on failure still produces an empty string, as before. A test should take a name with an accented character from the active code page, check that the path's native string holds a single precomposed code unit for it, and check that `fileName` returns the original bytes.